The PK4 and GPRS pages each carry a hand-written check loop, and in the page rules table both are registered with no rules at all. As a result, the command-line check does not report GPRS server address errors.

Both pages should run their rules from the shared per-page rule list. That way, the interactive page check and the headless check agree, and a failure names the offending GPRS server, for example "сервер 2".

Check_PK4 today walks the fields from kPK4Duty1 to kPK4NoAnswer itself. For each failure it asks the user, sets the default and redraws, jumps to the field edit, or stops. CheckPK4 duplicates that walk, and GPRS has the same pattern. Because PageRulesTable registers nullptr for both pages, anything driven by the table skips them. I'll give PK4 a PK4PageChecks list built from the four per-field checks and have Check_PK4 delegate to RunChecks. The page then only supplies the SetDefault and ShowFailure overrides, which map failure.field to SetPK4Default and to FieldEdit. CheckPK4 iterates the same list so the two cannot drift apart.

GPRS can't use the shared runner. After a set-default answer with the equal box off, the box must be unchecked after the redraw, and the runner's redraw would undo that. So Check_GPRS keeps its own loop over PageCheckList and takes the server from failure->index. The send-mode guard moves into each step, so it applies to the headless path too. Address failures carry a server name so the report reads "GPRS\tсервер n". Tests should pin down several things. Addresses over 255 on servers 2 and 6 should each be reported. Send mode off should skip the checks. An out-of-range port or session timing read from the file should still pass as the default.